The progress tracker's private members use lower camel case after the m_ prefix (m_frame, m_lastIndex). Other classes write members such as m_bJobActive with a capital after the prefix. The progress tracker should follow that house style so the code reads uniformly.

ProgressTracker keeps its state in m_frame, m_lastIndex, m_fileTicks, m_jobTicks, m_lastPercent, m_lastTimePercent and m_lastJobEstimate. Elsewhere, members like m_bJobActive and m_bPreparing start with a capital after the prefix. The mismatch comes only from naming, not from behaviour. I'll rename each member to the capitalised form (m_Frame, m_LastIndex, and so on) and keep the types and default initialisers, SIZE_MAX and the -1 sentinels, exactly as they are. That way the reset and "new file" logic in Tick stays the same.

Every use in Tick in the implementation file has to be renamed too, including the early return of the frame while asking and the estimate comparison against m_LastJobEstimate. Reset assigns a fresh object, so it needs no edit. The pane controller and job classes use the same lowercase style, so they probably get the same treatment in this sweep. No behaviour changes, so the existing progress tests should pass unchanged. The build itself catches any reference I miss.